The provider SOAP binding sources, such as the box, web and SMS service wrappers and their tests, are laid out in a style that no longer matches the project's formatting conventions. Wrapped parameter lists are aligned under the opening parenthesis. Empty constructor bodies sit on one line. Brace initialisers have no space before the brace. Reformatting any of these files by hand or with the project's formatter produces large, noisy diffs unrelated to the actual edit. I want these files brought in line with the agreed style, with no change in behaviour, so that future reviews only show real changes.

Right now the BoxServiceSoap implementation mixes layouts. The constructor has an empty body written inline as {}. When a long signature such as SendMessage, SendMessageWithShamsiDate, SendBusinessCard or SendWappush has to wrap, its continuation lines are aligned under the first parameter, so each one starts at a different column depending on the method name. SendMessagePeerToPeerWithShamsiDate breaks immediately after the opening parenthesis instead. GetMessageID builds its request with a single long chain of AddText and AddLong calls on one line. None of this is wrong at runtime, but it does not follow one rule, and the sibling bindings WebServiceSoap and SmsService2Soap have the same alignment habit.

The wanted layout is simpler. Continuation lines get a fixed indent rather than alignment to the parenthesis, and parameters are packed as tightly as the column limit allows. Constructor bodies are put on their own lines, even when empty. Call chains that no longer fit are broken one call per line with a leading dot. When the whole parameter list fits on a single continuation line, as it does for GetMessagesStatus, the break goes right after the opening parenthesis. In the tests, brace initialisers get a space before the brace, as in QJsonObject {…} and the empty class body { }. Nested lambda and initializer-list cases are reindented to the same fixed step.

I could touch up only the worst lines by hand, but that would leave the files half in one style and half in the other. The next person running the formatter would then produce the same noise again. It is better to reformat every affected file in one pass, probably with the project's formatter, so its output is stable from here on. I am keeping the pass purely cosmetic: no renames, no reordering of parameters, no changes to the SoapNode building logic. That way the change is easy to verify by reading and mixes no behaviour into a formatting sweep.

The main thing to guard is that nothing semantic moves. In GetMessageID, breaking the chain across three lines must keep the same order: Username, then Password, then CheckingMessageSentID. Element order matters on the wire. The parameter names with trailing underscores, Message_ and Type_, must survive untouched. So must the default-free signatures, since the header declarations still need to match the definitions exactly. The Persian text literal in the wire-format test must keep its exact bytes when the lines around it are reindented.

Besides the box binding, the same pass covers WebServiceSoap and SmsService2Soap. It also covers the wire-format test that lists expected request paths per case and the simulator test that builds JSON scenarios. Other sources under the provider code probably carry the same old alignment and still need a look, so the whole tree ends up consistent. The header files for these bindings may have matching signatures and likely deserve the same treatment.

For testing, no new test is needed. The existing suites are the proof that behaviour is unchanged. The WireFormat parameterised cases pin the exact element paths and order for SendMessage, GetMessagesStatus, GetMessageID and SendBusinessCard. The Simulator tests pin the returned ID sequences and per-number outcomes. Both should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable.